The server's hello on a room socket doesn't say which board the server plays on. A page built for a different board can join a room and play against the wrong rules. Every hello should carry the server's board digest so pages can detect the mismatch.

Today helloMessage builds the hello JSON from the room id and the room, if there is one. It has two nearly identical return paths. With no room it sends names [null,null] and full false. With a room it sends the names and whether both seats are taken. Nothing in it identifies the board. The lobby is about to hold the board digest that main computes at startup and passes it in open, so helloMessage takes the digest as a third argument.

Rather than adding the new field to both branches, I collapse them into one expression. full becomes room && both seats taken, and names falls back to "[null,null]" when there is no room. I append the board field as a quoted string only when it is non-empty, so callers without a digest still get the old shape. A test should pin the exact JSON for three cases: no room, a full room, and an empty board. In the empty-board case the key must be absent.